The stock check on the quantity keypad looks only at the quantity being entered now. It ignores what the open bill already holds of the same goods. Picking a goods item again can therefore sell or order more than its stock in total.

Goods lines also merge by name. Two goods rows that share a name but have different 编号 are folded into one line, even though each row has its own price, unit and stock.

The check should count what is already held, and lines should merge only for the same goods.

Today the free function StockCoversQuantity compares TextToWhole of the stock with TextToWhole of the entered quantity, and nothing else. Add in SaleGoodsLines merges a pick into an existing line when the goodsName matches. So picking 可乐 3 against a stock of 5 and then 可乐 3 again passes both checks. A second 可乐 row with its own 编号 and stock is also swallowed into the first line, keeping the first row's id, price, unit and stock.

I'm making the check a const member of SaleGoodsLines, StockCovers. It finds the line with the same goodsId and takes its quantity as the held amount, clamped to at least 0. Add switches to match on goodsId as well, so a held line is exactly the same goods.

The comparison has to stay overflow-proof, because TextToWhole saturates for inputs like "1e19". Adding the entered quantity to the held amount could therefore overflow. Instead I check held <= stock first and then compare the quantity against stock - held. When the first test passes, stock - held cannot go below 0, and since held is non-negative it cannot exceed stock either.

The keypad needs the current lines from its window. KeypadTarget therefore gets a goodsLines callback, and the purchase and open-table windows supply theirs. When that callback is empty, the keypad falls back to empty lines.

Tests should pin down that a same-named row with a different 编号 never counts towards the held amount. They should also cover held amounts that reach or exceed the stock, and the saturated extremes. The merge tests move from matching by name to matching by goods.